The test code is spread across several namespaces (box_test, korvane::e2e, korvane::testing, korvane_test). Every suite pulls shared helpers in through its own using-declarations. The engine tests also each repeat the same boilerplate to load the libbox library once per suite, set it up and stop the service after every test. All tests should live in one test namespace, and the engine suites should share that load/teardown lifecycle instead of copying it.

Right now EngineControllerTest derives directly from ::testing::Test. It keeps a static LibboxLibrary* that SetUpTestSuite fills by calling LibboxLibrary::Load().release(), then asserts that setup_libbox("/tmp", "/tmp", "/tmp") returns 0. TearDownTestSuite deletes the library, and TearDown calls stop_service() after each test. It also defines the static pointer outside the class. EngineRelayTest has exactly the same block. I'll have both derive from a shared LoadedEngineTest base. It probably belongs in libbox_library.h, since both files already include that header, though I still need to confirm where it lands. The base takes over the per-suite load, the setup assertion and the per-test stop_service. The derived fixtures keep using library_ as before, so the base has to expose it under that same name with protected access.

Alongside this, everything moves from box_test into korvane_test. The loader, reference-engine and e2e tests join korvane_test as well; all but the connection-soak test drop their using-declarations, because HostFixture and friends now live there. One edge case matters: gtest runs SetUpTestSuite per derived fixture, so each suite still gets its own load and setup, not one shared instance across suites. The existing tests should pass unchanged. ControllerAnswersOnlyWhileRunning is a good check that stop_service still runs between tests.